The input-range table lives under the core module, yet the settings store now needs it to check saved values against each input's range. It belongs with the record-level types, beside currency. Move it there, and have every user, including the CLI option table, refer to the new location.

The CLI file includes the input limits header from the core directory. The `Option` struct carries a `const InputLimit* limit` whose comment points readers to that core path. The new settings store header checks saved text against the same `InputLimit` ranges, and it sits at the record level next to `record/currency.h`. So the limits table should live under record rather than core, or the store would have to reach up into core for it. I am moving the header itself, not adding a forwarding include under core, so that no stale path stays around.

In this file that means replacing the include. Since the new name sorts after `core/year_check.h`, it goes after it, not where the old one was. I also update the comment on `limit` so it names the new location. Other includers, such as `core/pass.h`'s source and its neighbours, need the same change, and the whole tree needs a search for the old path. A build is the real test. There is no behaviour change, so existing option and batch-key range tests should pass unchanged.